In the result list, Ctrl+C already puts the selected rows' files on the clipboard, but Ctrl+X does nothing useful. Users want to cut. The selected files should land on the clipboard just as with copy, and those rows should then leave the list, so a later Move no longer takes those songs. This lets someone hand a few files to another program or folder and keep them out of the batch. Nothing should happen while a check is still running, and the hidden grid view beside the list should not be involved.

Right now CDirListView::keyPressEvent handles only QKeySequence::Copy, by calling CopySelectedRows, which builds mime data from the selected rows through the model and sets it on the clipboard. Every other key goes to QTableView::keyPressEvent, so Ctrl+X either does nothing or does whatever the base table does. Nothing removes rows from the underlying item list. That list is the one Move works from, so a user has no quick way to take files out of the batch and keep them at the same time.

I'll add a CutSelectedRows next to CopySelectedRows and match QKeySequence::Cut in keyPressEvent, returning early the same way Copy does. Cut reuses CopySelectedRows for the clipboard part, so the format stays identical and doesn't need a second copy of the code. Then it gathers the row numbers from selectionModel()->selectedRows() and clears the selection. It hands the rows to List().RemoveItems and calls m_model->ShowPendingChanges so the view follows the list. I'm removing from the data list rather than only hiding rows in the view, because the point is that Move stops seeing those items.

The edge cases need some care. The row numbers have to be collected before clearSelection, or the selection is already empty. Rows may be selected in any order, so I need to check that RemoveItems copes with unsorted and non-adjacent indices without shifting them as it goes. If a check is in progress (List().IsChecking()), the list is probably being walked, so cut returns without doing anything, not even the copy, and the user isn't left with a clipboard that suggests a cut happened. An empty selection should end up as an empty copy and no removal, which I should confirm.

The test goes through the whole frame. Show the result list, fill DirItems with four items under one path, and select rows 1 and 3. Send Ctrl+X to the list with focus. It should pin down that the item count drops to 2, that the survivors are a.mp3 and c.mp3 in that order, and that the model's row count is 2. The clipboard urls should be the two cut paths, in row order, as local files.